The classes generated to implement a Java interface forward every interface method to native code. When an interface method has a Java default body, such as WithLambda's twice(), there is no way to run that body from the generated class. Native code that wants the interface's own behaviour instead of its own cannot call it. The generated class should offer a way to run each default method's Java body, and it must still load and pass verification. Today it is always written with class file version 45.3, and that version does not allow calling an interface's default method.

Today the interface implementation builder collects the interface's methods, skips static, final and private ones, and assembles a class. That class has a native twin and a forwarding method for each remaining method, plus <init>. The builder tests pin this down through expectedMethods. It produces <init>, then for each interface method in key order the native0 twin taking a leading long, then the public method. For WithLambda this gives make and twice, and the lambda body is left out because it is a private method. JavapAcceptsTheWrittenClasses also checks that every written class reports minor version 3 and major version 45.

The need is a way to run a default method's Java body from native code. I plan to add, for each such method, a synthetic public method named default0 plus the method name, with the same descriptor. Its body is a direct invokespecial of the interface method. Calling a default method of an interface through invokespecial needs a class file version of 52.0 or later. So any class that gets such a method has to be written at 52.0, while the other classes keep 45.3. I prefer raising the version only when needed over raising it for every class, because the existing outputs stay byte-for-byte as they are.

Working out which methods count as defaults goes in the builder's finishBuild, in a javaDefaults() step. It skips <init> and bridges. A non-abstract method is an interface default. An abstract redeclaration of equals, hashCode or toString is marked as a superclass implementation instead. Those three would then run java.lang.Object's body rather than the interface's. The walk over ancestry also has to run before merging, so that inherited methods are seen.

The bytecode generator must handle a direct call that returns a value. Right now a direct body whose invoked method returns something throws a stack-underflow exception. That test has to go and be replaced by a worked example. A (I)J call through invokespecial should load this and the int, invoke, and return the long with lreturn. Max stack and max locals are both 2, and the depth ends at 0.

For this file, expectedMethods takes an optional set of keys, name plus descriptor. For each key in the set it appends a method with flags 0x1001 (public and synthetic) named default0 plus the name, right after that method's forwarding method. The lambda test then expects twice()Ljava/lang/Runnable; to have its default0 entry. The javap test expects minor 0 and major 52 for WithLambda, and 3 and 45 for the other interfaces. The VM verification run should report the number of default methods it ran alongside the verified count.